In trace mode, every AIVDM and RMC line lands in the log with a doubled carriage return: the sentence, its own CR, then CR LF. The log should hold each received sentence exactly as it arrived, ending in a single CR LF, so it reads and replays cleanly.

The sentence handlers receive each line with its CR still attached. The trace writer then appends CR LF on top of that, so every record ends CR CR LF. The pages scenario test accepts this today: it splits the log at LF and expects each piece to be the wanted line plus "\r\r". I want the writer to end each record with exactly one CR LF. When the sentence already carries its CR, that means adding only the missing LF, or equivalently dropping the CR and writing CR LF. I do not want to strip line ends further upstream, because the parser and other handlers may rely on that CR. It is a cut point, and the parser already accepts a sentence with or without it.

Every test that spells out the log bytes needs updating. In the scenario test, each piece split at LF should now be the wanted line plus a single "\r", with the cycle check otherwise unchanged. The service dialog tests can compute the expected bytes as the sentence minus its last character plus CR LF. The disk-full case should expect the line followed only by "\n", and its byte-count comment drops to 49. A sentence that arrives without a trailing CR probably still needs a look, so it doesn't lose its last character or end up without a CR.